The helpers every program uses to look up, create and open screens live under a namespace called frame. Yet in the adverbs program, frame is also the folder that holds that program's own main menu, so the name is ambiguous. Includes are written as bare file names that only resolve through broad include paths, so headers like Program.h or AnswerFlags.h from different programs can resolve to the wrong file. The shared screen helpers should be clearly named as shared code, and every include should say where its file lives.

Right now this practice test reaches the screen registry through frame::instanceOf and frame::isRegistered, and pulls in its fixture with a bare "practice_support.h". MainMenu.cpp in adverbs does the same with frame::OpenForm, frame::FitToScreen and frame::TopHalfPlacement, and includes "Fitting.h" and "Screens.h" with no path. The adverbs and russian test-pass tests each include a bare "Program.h" and "test/AnswerFlags.h". Both files have the same name but hold different programs' state, so which one a file gets depends on include-path order. The word frame adds to the confusion, because adverbs/frame/mainunit is a per-program form, while the frame:: helpers are common to all programs.

I'm moving the helpers to the shared namespace, with Fitting.h and Screens.h under a shared/ directory. Every include becomes rooted at the project top: tests/adverbs/practice_support.h, tests/support/GuiTest.h, adverbs/Program.h, russian/test/AnswerFlags.h and so on. I'm not adding alias namespaces or forwarding headers. A frame alias would keep the ambiguity alive and let old spellings creep back, so it's better to rename every call site in one go. The build probably also needs its include directories narrowed to the project root so that a missed bare include fails loudly rather than silently finding the wrong header. I still need to check that.

The work is mechanical, but it touches many files: every frame:: call in the program sources and the tests, plus the shared headers' own namespace declarations. The behaviour has to stay identical. The existing tests already pin that down, for example that the tenth completion opens TForm27 once and never TForm18, and that menu items open a screen exactly when shared::isRegistered says so. Those tests passing unchanged after the rename is the check I want.